In the console's list of sent mail, a picture name written after the photo token goes straight into the image source. A name holding a path can point that source outside the mail photo folder. Such names should show no picture, while the message text still appears.

Today `SentMailBodyCell` looks for `kPhotoToken` in the body. It takes everything after the token as the photo name and builds an `<img>` whose source is "../../mail_photo/" plus the HTML-escaped name, followed by the message text before the token. Escaping stops the name from breaking the markup, but it does not stop separators or ".." from moving the source into another folder. The handset now judges photo names with `quilvane::IsPlainFileName`, through `IsSafePhotoName`. I want the console to apply the same rule so both sides agree on what counts as a photo of the store. Whether `paths.h` is the right include for that helper still needs a look.

When the name is not a plain file name, I drop the image and still return the message before the token, so the mail stays readable. An empty name is the one exception: it keeps the image, because it points at the store itself and shows nothing. Tests should check that a name with "/" or ".." produces no `<img>` but keeps the text. They should also check that a plain name and an empty name render the image as before.